If the power fails just after a RIP job file is renamed into place, the station may already have recorded the hand-over and disposed of the job's source as printed. Meanwhile the job file's name, or the batch files it refers to, may never have reached the disk. The hand-over should only count once the file, its name and the batch output really are on the disk.

Today Complete flushes the job file with FlushFileBuffers and then renames the "~@..." partial file to its "@....kpj" name with MoveFileExW. Nothing makes the rename itself durable, so the folder entry can be lost in a power cut while the station's record of the hand-over survives. On the print-to side, EndBatch answers true without syncing the pages and spool files. I'll move the file sync to the file_sync helpers, which report through errno rather than GetLastError. That means the header needs a SetErrnoText beside SetLastErrorText, and the header comment should describe the stronger guarantee.

After the rename I sync the folder. If that fails, I try to rename the file back and fail. If the move back also fails, the print server has probably taken the file already, so it counts as handed over anyway. On the print-to side, EndBatch syncs every batch file and each distinct folder before answering true, and removes the output if that sync fails. The job spool is copied into the job file, so it is not counted as batch output. Tests should pin down that the sync happens, and that a failed folder sync takes the name back unless the file is already gone.